In the printer list, two printers of the same model look identical. Most report no USB serial number, so the rows show the same manufacturer, model and a blank serial. The list should show each printer's own serial number, the same name the desktop notices use, and its firmware version. That way a person can tell which row is which printer before acting on it.

Today the list model has five columns: picture, manufacturer, model, USB serial number and status. The USB serial is usually empty, so two QX10s read the same in every column. I'm adding a printer serial number column and a firmware column, giving seven. The printer serial goes right after the model and before the status, because it is the part that tells rows apart. The USB serial moves to the end. Held rows for a restarting printer need the printer serial and firmware kept alongside the other copied fields, or those cells go blank mid-update.

The main-window test should pin several things. It should check a column count of 7. It should wait until both printers have reported a printer serial number, since that arrives after they connect. Then it should check the following:
- The model cells of the two rows are equal.
- Their printer-serial cells differ, and the second row's matches printerSerialNumber().
- The firmware cell matches firmwareVersion().
- The window does not hide the new column.

The window probably sets up column visibility separately, so that needs a look. Existing code that refers to columns by position should also be checked against the reordered enum.